Asking PointGrid::Allocate for bounds far beyond what memory holds must always fail with std::bad_alloc and leave the grid empty. Today two kinds of bounds get past the checks and come out as a small or empty block instead of failing. One is a byte size just below the top of the address range. The other is a point count too big for a size_t.

Right now NewBlock rounds the byte size up to whole large pages with MappedBytes first. Only after that does it reject anything above static_cast<size_t>(-1) - kLargePage. When bytes lies just below the top of the range, the rounding wraps past it and comes out small, so that check never fires. I'll do the check on bytes before any rounding. The margin has to cover the rounding and also the extra large page that mmap asks for to get alignment, so I'll use 2 * kLargePage. Dimension has the same kind of problem: it multiplies the extents with no overflow check, so a count that passes the top of size_t wraps around. I'll multiply with __builtin_mul_overflow, and on overflow call Clear and throw std::bad_alloc, the same way the existing bad-bounds path does.

The test should loop over several bounds. It needs the old huge case, a rank-2 case whose size is 2^64 - 100 bytes, and a rank-3 case of 2^66 points. For each one it should expect the throw, Allocated() to be false and Count() to be zero, starting from a grid that already holds points.